When most directory reads wait on the disk or a file server, the POSIX read-ahead jumps straight from one thread per processor to its maximum thread count and stays there. On a local disk whose queue is already full, or on a server that answers one request at a time, the extra threads cost more than they bring. The thread count should grow only while more threads actually read more, and fall back when they read less.

Today startThreads picks between two fixed limits. If more than 16 of the last 32 sampled reads waited, it uses MAX_THREADS; otherwise it uses fastLimit_, which is hardware_concurrency clamped to 1..MAX_THREADS. Nothing checks whether the extra threads pay off. The Windows read-ahead had its own doubling logic in finished(), and that is being pulled into a shared ThreadLimit. I want the POSIX side on the same footing. limit_ replaces fastLimit_. When the wait bits show that most reads wait, I call allowGrowth(WAITING_THREADS), so the limit first rises to 8. A thread waiting for the disk leaves the processor free. After that, ThreadLimit doubles the limit while entries per second rise by a quarter. It steps back when they fall by a fifth.

Because the limit can now shrink, threads must be able to leave. startThreadsUpTo passes each thread its index, so work and workUntilStopped take an index. A thread ends when stop_ is set or its index is at or above limit_.value(). waitForWork has to take that predicate instead of stop_ alone. The rate measuring needs steady_clock timestamps at each finished read, all under mutex_.

A test should pin down a few things. Without waiting, the limit stays at one per processor. Once most reads wait, it rises to WAITING_THREADS. A drop in rate sends it back to the limit before. Threads at or above the lowered limit exit without losing a taken read.